The converter window is awkward to use from the keyboard and still carries some outdated or Windows-only wording. The checkboxes and the Convert, Quit and Help buttons have no access keys, and nothing says how to reach the About window without the mouse. The profile tooltip says "Windows profiles". The image chooser only lists ".tif" files and offers no way to see other files. The help text credits the wrong parties, contains an empty limitation bullet, and can wrap a web address across two lines. The window should be fully usable from the keyboard, worded for any platform, and its help text should be accurate and readable.

Right now the strings for the main window are plain. "Embed profile in image", "Process Multiple Files", "Convert", "Quit" and "Help" have no mnemonic, although kAboutMenu already uses "&About Chromaport...". So the ampersand convention is already in use in this table, and adding it to the other labels is the natural fix. I'll use E, M, C, Q and H. They don't clash with each other or with the A of the About entry. The About window needs a keyboard route too. I'll keep its key sequence, "Ctrl+I", as a constant next to the menu text so the binding has it in one place, though the help line spells it out by itself. The code that binds it lives elsewhere, and I still need to look at how the About action is wired there.

Two strings assume Windows. kTipBrowseProfiles says "Windows profiles", which is wrong for a Qt application running anywhere, so it becomes "colour profiles". kTifFilter only matches "*.tif". Files saved as ".tiff" are therefore invisible in the chooser. I'll widen it to "*.tif *.tiff" and add an "All files (*)" entry after ";;", which is Qt's separator for multiple name filters. The comment on the filter field of FileChooserRequest has to describe filters separated by ";;", not a single filter. kTifSuffix stays "tif", so typed names without an extension still get the same default.

The help text is built by BuildHelpText. It joins kHelpPieces and then appends kHelpAttributionStart, kIccAddress and kHelpAttributionEnd, which credits the International Color Consortium. That credit is out of date. The libraries actually doing the work are Little CMS and Qt, with the Silicon Graphics credit kept. The list also still holds a stray "- \r\n" entry, which shows as an empty bullet under LIMITATIONS, so it goes.

I could keep the start, address and end split and just swap the address. But there are now two addresses, and the help box wraps long lines. A wrapped line could put a break in the middle of an address, leaving half of it on each line. A simpler route is to make the attribution part of kHelpPieces itself and break the line by hand after the first address's closing parenthesis. Then each address starts early enough on its own line that wrapping won't reach it at ordinary widths. With that, kIccAddress and the two attribution constants have no users. BuildHelpText just joins the pieces, and the comment above kHelpPieces should explain why the break is placed by hand. I'll also add a line telling readers to press Ctrl+I for the About window, since the help box is where someone would look for that.

The old test compared the help text against a literal copy of nineteen pieces. That duplicates the table and says nothing about how the text looks. I'd rather test the property that matters. The test opens the help dialog, walks each block's QTextLayout line by line, matches anything that looks like an http or https address in each laid-out line, and checks that every address is complete and not cut off at the line end. It should also count the addresses it sees, so the test fails if none are found. The existing check that the text is shown read-only stays.

On the main window side, startState must now expect the ampersand forms of the checkbox labels and the new profile tooltip. The chooser tests should check that both ".tif" and ".tiff" files are listed under the widened filter, and probably also names in other letter cases, depending on how the model's name filtering treats case.